Lamp placement in the panel renderer converts panel coordinates to integer pixel positions with ad-hoc casts, unlike other places that use a shared conversion. Lamp rectangles should go through the same float-to-pixel rule as the rest of the panel, so positions stay consistent.

Right now `fillLamp` builds its `PixelRect` by applying `static_cast<int>` directly to `PanelToDrawX(at.x)` and `PanelToDrawY(at.y)`. A raw cast truncates toward zero. That matches a truncation helper for ordinary values, but it spreads the conversion rule across call sites instead of keeping it in one place. The project has a `TruncToInt` helper, and I reach it by including `host/sim_values.h`. Using it makes the lamp code follow the same rule as other pixel conversions, and any later change to how NaN or out-of-range values are handled only has to happen in one spot.

I'm keeping truncation rather than switching to rounding. Rounding would shift lamps by up to a pixel compared with today. `kLampWidth`, `kLampHeight` and the `FillRect` call stay exactly as they are. A test should check that `fillLamp` lands on the same pixel origin as before for typical fractional coordinates, including negative ones. I should also look at what `TruncToInt` does with non-finite input.